Under a window manager, the splash screen often comes up blank or only partly drawn during the slow startup load, because the window is not yet on screen when it gets painted. The splash should be fully drawn before loading begins, without holding up startup for long.

Right now Main shows the splash, runs one processEvents pass excluding user input, and calls repaint, on the assumption that the picture is then on screen before the long loading starts. That assumption fails under a window manager. The window manager maps the window a little after show(), and anything painted before the window is exposed is thrown away. Nothing else gets handled until Main returns, so the splash stays empty for the whole load. On a bare X server the window maps at once, which is probably why this went unnoticed.

I'll keep pumping events until splash->windowHandle() reports isExposed(), with a short sleep between passes. A QElapsedTimer caps the wait at 500 ms so a window manager that never exposes the window can't block startup. Then I repaint and process events once more so the paint is flushed. I check windowHandle() for null before using it. A test should start Xvfb with a real window manager such as openbox, then confirm the splash pixels are drawn before loading proceeds.